The warning for an unknown `[plugins.<lang>]` name picks its "did you mean" suggestion with a closeness rule of its own. Elsewhere the command line suggests names by a different rule. The same typo can therefore get a suggestion in one place and none in another. For example, `pythonnnn` gets no hint here today. Every "did you mean" should judge likeness the same way, so that users see consistent hints. This warning should follow the command line's shared measure, and its documentation and tests should describe that measure.

Today `closest_language_name` walks `language_names()` and skips any candidate whose length differs from the name by more than 2. For the rest it computes `edit_distance`, a three-row Damerau-style table that counts insertions, deletions, substitutions and adjacent swaps. It accepts a candidate only when the distance is at most 2 and twice the distance is less than the longer length. The first strictly smaller distance wins, so ties go to the earliest name in set order. This is a private rule, and that is the inconsistency. The command line already has a shared matcher, `did_you_mean` in `cli/suggest.hpp`, and I want this warning to use it rather than keep a second, diverging copy.

I am delegating rather than tuning the thresholds here, because tuning would keep two rules that drift apart. `did_you_mean` takes a list of string_views, so I build a static vector of views over `language_names()` once. The views stay valid only if `language_names()` returns a long-lived set. Its signature returns a const reference, so that is probably fine, but I'll confirm the set is static and is not rebuilt after plugins register. The result converts back to an owning `std::string`. `edit_distance` then has no users here, so it goes from the header and the file, along with its test. I still need to check that nothing else in the project calls it.

The header comments should now point to the shared measure instead of naming edit counts. The claim that the first of equally good names in ascending order wins has to hold for `did_you_mean`, and I should check that it does. In the tests, `pythonnnn` now expects `python`, which the old length gap excluded. `x`, `cobol`, `ab` and the empty name should still get nothing, and the common typos (`pyton`, `rsut`, `jss`, `pyy`) should still resolve.